On Wayland the game's pictures show up transparent or washed out. This affects the board, the area around it, the tile image in the help window, the layout sketches and the preview in the open-picture dialog. On X11 they look right. Every picture the game draws or hands to a Qt widget should appear fully opaque on Wayland, the same as on X11.

Our Picture pixels leave the fourth byte at 0, and today we wrap them as QImage::Format_RGB32 without copying. PictureView::Wrap does this, and so do several call sites that build the same QImage inline: BoardArea's surround, HelpWindow's tiles pixmap, the layout chooser sketches and the dialog preview. RGB32 promises that byte is 0xFF. An opaque X11 surface ignores it, but a Wayland window buffer keeps it as alpha, so the compositor sees zeros. I need two tools. For pixmaps and labels that Qt paints on its own, I'll make a copy with 0xFF000000 OR'd into every pixel. For our own paintEvents, copying per frame is wasteful, so I'll keep the zero-copy wrap and afterwards lay black underneath the painted area with CompositionMode_DestinationOver. That keeps the colours and fills the alpha.

That pass can be skipped when the painter targets a QImage without an alpha channel. The paint engine may be null, so I have to check for it. PictureView's painting has early returns, so I'll move it into a Draw helper, then call it and apply the opaque pass in paintEvent. BoardArea gets only the opaque pass, at the end of its paintEvent. I'll move the shared wrap into the pictures file so every caller uses one function. A test should check that the image copy is 0xFF in alpha with the RGB unchanged.